The natural-modes analysis of plates and shells carries its own copy of what surface statics already does. It checks the mesh, builds the elements, assembles and factorises the stiffness equations with the supports, and reports progress. It also repeats the frequency-table loop that the frame dynamics code uses. The copies can drift apart in error wording, constraint handling or table format. The goal is one shared path: modes should rely on the same checked, factorised stiffness system as statics, and one place should produce the frequency table. Output and failure messages should stay as they are now.

SurfaceAnalysis::Modes starts by building a SurfaceModel and calling SurfaceMesh::Check. A fault there becomes "Line %1: %2". Next it reports the "Assembling and factorising the stiffness equations of %1 nodes" progress and makes SurfaceElements, catching invalid_argument as "an element cannot be calculated". It then builds an EquationSystem, fills Fixed from the supports over model.Components, and calls Prepare with the stiffness diagonal. SurfaceStatics::Run does the same steps in nearly the same words, plus Loaded flags from the nodal loads and the collection of mesh warnings. Later, Modes writes the frequency heading and loops over the modes. For each one it computes omega = sqrt(lambda) and f = omega / 2π, fails if f is not finite and positive, and appends a line. StructuralDynamics::Modes contains the same loop.

I plan to take the shared front half out of Run into SurfaceStatics::Prepare. It will return a Prepared struct holding the checked mesh, the elements, the factorised system and an Error string. Both Run and Modes can call it. Ownership matters here. EquationSystem is built from the elements' Pointers(), so the elements must outlive the system. Holding both behind unique_ptr in one struct keeps them alive together and lets the struct be returned by value. I keep the checked mesh in the struct as well, because Run still needs its warnings. One alternative is to give Modes its own small helper inside this file. That would leave two copies of the constraint setup, which is the drift I want to remove.

One difference needs care. Prepare sets Loaded flags from model.Loads, and Modes never did. Modes only uses the system to assemble the mass matrix and solve the pencil. I expect the Loaded flags to influence factorisation ordering or a load-related step rather than the eigenvalues, but I should check what EquationSystem::Prepare does with them before I call modes unaffected. The progress message and the two error texts move over unchanged, so users see the same wording.

For the table, ModeReport::FrequencyTable takes the lambdas and appends the heading and the lines to the text. It returns the index of the first bad mode, or -1 if all are good. This replaces FrequencyHeading and FrequencyLine, which lose their callers, so StructuralDynamics::Modes switches over too. Both callers map the returned index to "frequency of mode k+1" through NotFinite, exactly as before. A failure can leave a partial table in the text, but the text is thrown away together with the failure. Modes keeps a second loop over the modes after the table, and that loop still recomputes omega and frequency for itself.

Tests should check three things for a surface modes run: the "Line N:" message for a bad mesh, an unchanged frequency table against a known plate, and unchanged statics results and warnings through Run. A direct FrequencyTable test should pass lambdas with zero or negative values and confirm two things: the returned index is the first offender, and no line is written for that mode or any after it.